When the app's window does not start at the top of the screen but just below the status bar, dialogs appear in the wrong place. The floating dialog should stay centred under the status bar, and its shade should cover the whole window, wherever the window starts.

Right now LODialogView::sizeToFitOrientation centres the dialog on UIScreen's applicationFrame. That rectangle is in screen coordinates, but setCenter reads the point in the window's coordinates. When the window's frame is the application frame itself, the status bar offset gets counted twice and the dialog slides down. show() has the same fault. It sets the shade to window->frame(), which carries the window's origin, so the shade shifts as well. show() also repeats the keyWindow-or-first-window lookup, and the base dialog controllers have their own copy of it.

The other file now exports LOShowingWindow and LOApplicationFrameInWindow, which converts the application frame into the showing window's coordinates. I will call both here so the views and controllers agree. For the shade, window->bounds() is the right rectangle because it is in the window's own space. If there is no window, the conversion falls back to the raw frame. The test puts the window at applicationFrame, then checks that the dialog lands at (10, 30, 300, 440) on screen and that the shade equals the window bounds.